The automap has its own toggle, cell-size and zoom entry points in the main window. These duplicate the window's general map-size handling. The automap should go through the same map-size path that the rest of the window uses, so there is one behaviour for toggling, resizing and zooming. The test zooms the map through the window's ordinary increase-map-size action.

Right now vesk_mw carries set_automap_display, set_automap_cell_size and zoom_automap. Each writes OConfig, updates the automap and then calls Refresh on its own. The display toggle also sets the menu check and enables or disables the map-size items. All of this mirrors the general map-size handling, probably set_map_cell_size and increase_map_size, so the two paths can drift apart. I am dropping the automap display toggle and the zoom function. set_automap_cell_size stays only as a thin forwarder to set_map_cell_size, because it is still called when a record becomes current. The shared path then has to do what these functions did. It must handle a missing automap, store renderer.model.cell_size via OConfig::set_automap_size, relayout and refresh. That needs a look.

The test has to pin this down. After increase_map_size, the automap width grows by 36 and OConfig::get_automap_size matches the model's cell size. After that, set_automap_cell_size(6) is still accepted. Any callers of zoom_automap or set_automap_display, such as menu handlers, need to move to the general functions.